When a refresh comes back as a difference or as "unchanged" that does not apply to the bytes we hold, the row is marked to be asked for again whole. After that nothing happens until some later, unrelated send pass. The refreshed page can sit stale for a long time, even though we already know exactly what to ask for. Re-requests of this kind should go out promptly, in the same way as any other pending request, without a base. The test for refreshes should expect the whole request to be mailed at once and not on a later manual send.

At present StoreBundle handles a bundle item whose difference or unchanged claim does not fit the body we hold. It calls ForgetBodyHash and RequestAgain on the row, records an "asked for again whole" note in ignored, and moves on. ReceiveLeanReply then returns Stored with only the page count. Nothing tells the caller that a row was just put back in the queue, so the session cannot know a send pass is worth running. The row waits for whatever triggers the next pass.

The fix is to carry a count out. I'll give StoreBundle an int& askedAgain and bump it next to RequestAgain. I'll also add a field to CLeanReception between the page count and the reason, and fill it from the Stored path. Every other return of that struct is a brace-initializer: Refuse, the missing-key Failed, Kept, and the CDbError Failed. Each of these needs an extra 0, or the reason string would land in the wrong slot. I'm choosing a count over a bool because it costs the same and may be useful in reports. I'm keeping it an out-parameter rather than changing StoreBundle's return, because pages is already the return value and callers use it.

The session side has to act on it. The retrieval outcome probably sums this per message into an askedAgain total; that plumbing still needs a look. CMapiSession::RetrievalDone should call PostSendPass when the total is positive, after reporting refusals and the summary line. The call should not be gated on gaveUp. The rows are already committed as requested again, so sending them is right even if retrieval stopped early. Kept parts return 0 because the bundle isn't stored yet. When the bundle later completes, StoreBundle runs on the later message and the count shows up there. A CDbError rolls back, so 0 is correct there too.

The test RefreshesComeUnchangedOrAsDifferences currently calls SendOneRequest for the asked-whole case, and that call would now send a second request. Instead, the test should take the requests already mailed, assert exactly one, and check that its BaseField for the row is "-". That pins down both the immediate send and the absence of a base. For the cases that are not asked whole, it would be good to confirm that no extra send is triggered.